The user-facing Russian texts of the documents code, such as the archive confirmation, the barcode errors and the file-access errors, are written inline in several source files, and tests copy them word for word. Collect them in one place, so wording is maintained once and tests check against the same text the program shows.

Right now the document commands file keeps the archive confirmation in a file-local anonymous-namespace constant, kArchiveQuestion, which archiveLists passes to messenger.warningOkNo. The commands test repeats the same literal, carriage return and tabs included. The barcode, file-access and identifier-range code do the same kind of thing with their own inline strings. So a wording change means editing scattered literals and hoping the test copies stay in sync. I'll move every such text into a shared documents/document_messages header. Fixed texts become constants. Texts that take arguments become small functions like notBarcodable, fileNotRead and fileInDataFolder, which keep the «%1» formatting in one spot.

Here I drop the anonymous namespace, include the new header, and call document_messages::kArchiveQuestion. The behaviour stays the same: a refusal still returns false before any archiving. The test should compare f.messenger.shown against the shared constant, so it still checks that the question is asked first. I need the new text to match the old one exactly, including the \r\t\t characters.